Watching the MIDI port lists twice a second can stall a JACK server that has just come up, because listing from the RtMidi backend opens a fresh client while the server's first clients are still starting. The periodic watch should be able to look at the port names without opening anything new in the driver. Ports on such a server show up only once the user picks ports in Preferences.

Today the RtMidi backend answers inputNames() and outputNames() through its listers, and lister() may build a new Rt client when the old one is gone, for example after retire() has buried a lister whose JACK life ended. That is fine when the user opens Preferences, but a twice-a-second watch of the ports must not do it. A client of ours opening while a freshly started server's clients are still coming up can stall the whole JACK graph for good. So the class needs a listing path that only reads through a lister that already exists and belongs to a server life that is still alive.

I add a private template lives(const Lister<Rt>&) that is true when the lister holds an rt and the api is not JACK or jack::alive(l.life) holds. knownNames(bool inputs) overrides the base default, checks lives on listIn_ or listOut_, and returns an empty list if that fails. Otherwise it reuses inputNames() or outputNames(). An empty list for a new server is what the caller should expect until Preferences opens the new server's clients. Non-JACK apis list as before, as long as their lister holds an rt. A test should pin down that knownNames opens no client once the JACK life has changed.